The `Reporter` interface has a `fatalStop()` hook that every refusal and error path in generation and phone upload is expected never to call. Every test double counts its calls, and every test asserts that the count stays at zero. Failures are already reported through message boxes and console lines, and the operation returns false. The hook and its bookkeeping only add noise. The wanted outcome is that `fatalStop` is no longer part of reporting, and the tests no longer refer to it.

Today the test reporters each implement `fatalStop()` by incrementing a `fatalStops` counter. The phone-upload tests assert `fatalStops == 0`, and so do the generation-refusal tests and the fault-injection tests. Those cases cover a missing phone, a missing or bad list, a list that is a folder, an unplug between files, oversized bodies, missing or unreadable sources, and an upload path that is a file. In each case, what the tests actually check is the reported boxes and their contents, and in the phone cases, the console lines or the `File_` calls that reach the phone. The zero-count assertion only confirms that a path no one takes is still not taken.

I am dropping `fatalStop` from `Reporter` itself rather than leaving it as an unused virtual. Because of that, the `override` declarations in the test reporters must go, or they will not compile. I could keep a plain counter field in the doubles, but with nothing able to increment it, asserting on it would prove nothing. So the field and every `EXPECT_EQ(..., fatalStops, 0)` go too. This includes the one inside the `refusalText()` helper.

The remaining expectations in these tests carry the real contract and stay unchanged. These are `upload` returning false, the box count and contents, the `BoxOwner`, the `lines` vector, the `File_` call counts and the phone's file map. I still need to check the production `Reporter` implementations and any other callers of `fatalStop` in the project, so nothing else overrides or invokes it after the interface change.